The code that starts the Java VM and runs the main class talks to dialogs directly. It shows error boxes, asks whether to stop after an uncaught exception, and builds finished message text from resources. It also depends on a UI hook that fires before the exception dialog. As a result it cannot run or be tested without the UI, and service starts need a special case inside the start-failure path. The VM code should only say what went wrong (a message and its arguments, plus what the runtime wrote) and let a replaceable reporter decide how to tell the user. Behaviour seen by users should stay the same.

Today `invokeMainClass` loads the main class through the launcher helper or `FindClass`, looks up `main`, builds the argument array and calls it. Each failure before main goes through a local lambda. That lambda hands `reportStartFailure` a fully formatted wide string, made with `formatMessage(loadMessage(...))`, or an empty string when the runtime has already explained itself. After main, an escaped exception calls `launch.beforeExceptionDialog`, then `askToStopAfterException` from the dialog module, and calls `System.exit(-1)` if the user says stop. `reportStartFailure` in turn calls `showError` or `showErrorMessage` and checks `isService` itself. The same file also holds plain JNI helpers such as `newJavaString`, `newJavaStringArray`, `dottedClassName`, `describePendingException` and `newPrintStream`. The start-failure code includes this file's header just to reach them.

The root problem is that the JVM layer reaches into the UI and into message formatting. A test cannot replace the dialogs, and rendering the text early throws away the message identity that a reporter or a test would want to check.

I'll describe a failure as a value: a message id, its arguments, and a slot for the runtime's words that `reportStartFailure` fills in. A default value with id 0 keeps the old meaning of the empty string, "the runtime said why". The decision after an exception goes to `launch.reporter->askAfterException`. It receives the exception description only when `failureCheck` is on and returns a choice. On `NoDialog`, `uncaughtException` is set. On `Stop`, the existing `System.exit(-1)` path runs and any pending exception is described. I could keep passing formatted strings and only swap `showError` for a callback, but then the argument structure is still lost. A second open-coded callback like `beforeExceptionDialog` would repeat the pattern I want gone. The JNI helpers move to their own support unit with their own header, so start-failure code stops depending on main-class code. I'll pull the `FindClass` fallback out into a function that returns the class or the failure, which keeps `invokeMainClass` short.

Edge cases need care. The case where `GetStringUTFChars` returns null still has to describe the exception and report without a message of its own. `GetStaticMethodID` failing with a pending exception must still produce the generic start-refused report rather than `IDS_NO_MAIN_METHOD`. Every path that fails before main must still detach the thread, or the VM's shutdown waits for ever. `uncaughtException` used to be simply `!failureCheck`. It now follows the reporter's answer, so the reporter probably has to answer `NoDialog` whenever `failureCheck` is off. Whatever `beforeExceptionDialog` did has to happen inside the reporter. The `isService` suppression also leaves `reportStartFailure`, so the service reporter probably has to stay quiet on `reportStartRefused`. Both of these still need a look.

Elsewhere, `reportStartFailure` takes the failure value and calls `reportFailure` or `reportStartRefused`. The VM-creation code builds its reason from message ids, and its exit hook passes the empty failure. The hook target can reuse the VM thread work struct. All callers of the JNI helpers need to include the new header.

A test with a fake reporter and a fake JNI environment should pin down several things. A class that cannot be found gives `IDS_MAIN_CLASS_NOT_FOUND` with the class name, with the runtime's output attached. A missing `main` with no pending exception gives `IDS_NO_MAIN_METHOD`. A pending exception gives the start-refused report with the dotted class name and runtime folder. The thread is detached on each of these paths. After an escaped exception, the description reaches the reporter only when `failureCheck` is on, `NoDialog` sets `uncaughtException`, and `Stop` calls exit with -1.